The zone header only forward-declares RadioChannel. Any code that includes it and then works with RadioChannel values still fails to compile unless it also pulls in the channel header itself. The zone header should be self-contained, so that including it is enough wherever zones and channels are used together.

Right now the header declares `struct RadioChannel;` inside namespace nerka and relies on every includer to bring in the full definition. That is fine for pointers and references. It breaks as soon as an inline member, a template instantiation such as a QList or QHash of channels, or a caller needs the complete type. Forward declarations also tend to drift if the struct is ever renamed or turned into a class alias. I'll include "codeplug/RadioChannel.h" directly and drop the forward declaration. The cost is a slightly heavier include. I accept that in exchange for a header that can be included first on its own, and it is probably cheap since RadioChannel.h is likely a plain struct header.

I need to check that RadioChannel.h does not include this zone header back, which would create a cycle. I'm also tidying the trailing comment alignment on Zone::id and Zone::index, with no behavioural change. A compile-only test that includes this header first and uses a RadioChannel by value would pin the self-containment down.